Today, when a TCGCSV request fails, callers get only a human-readable message. They cannot tell whether the site was unreachable, timed out, answered with an HTTP error, or sent something that could not be read. The price refresh needs that distinction so it can decide how to treat cards that rely on TCGCSV as their fallback price source. For example, when the source could not be reached, the values already stored should stay as they are, not be cleared or marked unpriced. The failure signal should carry what kind of failure it was.

Right now `TcgcsvClient::handleReply` sends every failure through `fail(request, message)`. That function logs a warning, drops the pending group data and emits `requestFailed(id, context, message)`. The branches already know what went wrong. One is a 401 refusal, one is a reply that was too large or timed out, one is a status of 400 or more, one is a generic network error. The last is a body that `readEnvelope` rejects. But all of that is flattened into text. Anything downstream, probably the new fallback-price handling used by `PriceRefresh`, would have to parse wording to decide whether to keep stored values. That is fragile.

I'll add a `ReplyFailure kind` argument to `fail` and to the `requestFailed` signal, typed as `pv::ReplyFailure` from the network-replies header. I'd rather classify at the point where the branch is known than have receivers re-derive it. The 401 branch and the status ≥ 400 branch both pass `HttpError`. A bad envelope passes `Unusable`. Timeouts, oversize replies and plain network errors go through `replyFailure(reply)`, so the shared helper sorts them the same way other clients probably do. I'll keep the messages unchanged. Only the extra argument is new.

The signal signature changes, so every connection to `TcgcsvClient::requestFailed` still needs checking and updating to take the kind. The metatype may need registering for queued connections. A test should make the groups or products endpoint fail by refusing the connection or by answering too slowly. It should then check that a card priced only by TCGCSV keeps its stored value, and that the status bar says the source could not be reached.